The store checks look only at the bone-weight tables today. Nothing guards the stroke-count table `bihua`. The stroke lookup returns the first row whose characters contain the requested one, and rows come in no particular order. So a character listed in two rows could get either count. A row with a malformed stroke number, with no characters, or with stray whitespace inside its characters would also slip through. Please make the store checks reject such data. Each character should appear in exactly one row, under a stroke number that is a plain positive integer. Each problem should be reported with its table and line.

Right now `CrossTableChecks` does the bone-weight work inline. It first confirms that the five tables chenggu through chenggu4 exist. If any are missing, it returns early with whatever problems it has collected. Otherwise it builds the set of reachable weight keys and reports each key that has no verse. Nothing in the file ever looks at `bihua`. The stroke lookup scans `bihua` for the first row whose hanzi column contains the character. With duplicates across rows, the count a character gets depends on row order, and the data gives that no meaning. That is the real hazard here, and a check over the real store is the place to catch it.

The early return is a problem once a second check joins. If the bone-weight tables are missing, `CrossTableChecks` returns before anything else runs, so stroke problems would go unreported. I'll move the bone-weight logic into its own function, `checkBoneWeights`, that appends to a shared problems vector. Inside it, a local flag records a missing table, so only that function returns early. `CrossTableChecks` then calls each check in turn and returns the combined list. I also widen the header comment, since the file now checks across rows as well as across tables.

The stroke check starts by finding `bihua` and the columns `hanzi` and `num` through `ColumnIndex`. If the table or either column is missing, it reports that and stops. It then records, for each character, the line of the first row that holds it, using a std::map, and flags any later row that repeats it. The message names both lines so the duplicate is easy to remove. I need to split the hanzi text into characters. I'll walk it by UTF-8 lead byte instead of pulling in a conversion library, because the builder probably already rejects invalid UTF-8. Under that assumption, the lead byte alone gives the length. That assumption is worth a second look before relying on it.

For `num`, I want the same judgment the lookup makes. I accept only non-empty strings of ASCII digits with no leading zero, which rules out "0", "07", signs and spaces. Whether the lookup itself would choke on a leading zero is unclear to me. Rejecting it keeps the data canonical either way. Once the table and columns exist, I keep going row by row rather than bailing out, so one run reports every bad row.

There are a few edge cases. A hanzi cell that trims to empty is reported as having no characters. Any character whose first byte is at or below space is whitespace or a control character. I report that and skip it, so it is not counted as a duplicate. A single row repeating the same character is also flagged, against its own line. That is harmless to the lookup, but it is still sloppy data.

Tests should cover several cases. The same character in two rows must yield one problem naming both lines. A `num` of "0", "012" or "x" must each be rejected. An empty or whitespace-only hanzi cell, and an embedded space, must each be reported. A store missing the chenggu tables must still get its `bihua` problems reported. A clean table must produce nothing, and the real store should pass.